When a dependency such as the database is briefly away (for example, restarting), requests now fail with a generic 500 and no hint to retry. They should get a 503 with a Retry-After header and a message fit to show the client. Host or socket details should go only to the log. Admission failures should be answered the same way as handler failures.

Right now every exception that reaches SendFailure becomes a JSON 500. For a std::exception, the client sees what() as the message, and that text can name hosts or sockets. HttpServer::Admit does its own thing: it sends a std::exception's what() as a 500 and "Internal error." for anything else. It never goes through SendFailure. I'll add an exception type next to SendError that carries two things: a detail, kept as what() for the log, and a public message plus a retry delay, defaulting to 5 seconds. SendFailure will catch it ahead of std::exception. There it logs a warning with the method, the path and what(), resets the response, sends a 503 with the public message, and sets Retry-After.

A dedicated exception type thrown at the throw site, rather than a store-specific type, keeps the HTTP layer independent of the store. Admit should just call SendFailure from a catch-all, so admission and handlers answer failures the same way. The tests should check three things. A thrown std::runtime_error from admission still yields a 500 with its message. A non-standard throw yields "The request could not be completed." And the 503 path carries Retry-After and keeps the detail out of the body.